A short or truncated PNG can make our reader allocate and zero a large buffer. This happens when the file declares a huge text, profile or similar ancillary chunk that does not affect the pixels. Decoding should not spend memory on such chunks. It should stay cheap and bounded by what the image really needs.

ReadPng sets up libpng with a custom read function and caps the image width and height with png_set_user_limits at QM_MAX_PLANE_SIDE. After that it calls png_read_info. When libpng meets an ancillary chunk it understands, such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL or sCAL, it allocates a buffer at the length the chunk header claims and clears it, then reads into it. So a tiny file whose header claims a big length costs a big allocation before the data is found missing. The dimension limit does not cover this. A tighter chunk-cache or malloc limit could cap it, but it could also reject a valid file with a large profile.

None of these chunks changes the pixels, so I will tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip them unread. The name list is one constant made of five-byte entries: four letters and a zero each. The count is the array size divided by five. The last entry relies on the string literal's own closing zero, which keeps that division exact. I need to check that nothing later expects text or the colour profile from info. A test should feed a short PNG that declares an oversized iCCP or zTXt chunk and confirm it decodes, or fails cheaply, without the large allocation.